Employees can clock in and out from the clock-in screen, and the model already refuses a departure with no arrival and a second arrival. Nothing checks the case where the clock reads earlier than the recorded arrival when someone clocks out. That departure should be refused, because it would produce a negative working span, and a test should guard it. The touched test and source files also no longer match the project's formatter output, and they should be brought back in line so later edits stay readable.

The clock-in test drives a `ClockInModel` through a `ManualClock` it gets by casting `Clock::instance()`. It checks three cases for `yao`, recording an arrival along the way. A departure with no arrival is refused. The arrival itself is recorded. A second arrival is refused as a double click. Then it jumps eight hours and checks that one departure is recorded and a second is refused. Between the arrival and that jump, nothing checks a departure whose time is earlier than the arrival on the same day. That gap matters because the clock is injectable, and on a real device it can be wrong or change between the two taps.

On the server side, the mutation handler already treats OUT specially. It loads the arrival with `sql::scalar` when the type is OUT, so the departure is probably judged against it there. The client should agree with that rule. Otherwise an offline departure gets queued as if it succeeded and is then refused during sync. I still need to check that `ClockInModel::clock` compares the current time with the stored arrival time and returns `Outcome::Refused` when it is earlier. If it only tests whether an arrival exists, I have to add the comparison there.

For the test I go back one hour with `advanceSecs(-3600)`, clock out, and expect `Refused`. Then I go forward one hour with `advanceSecs(3600)` before the existing eight-hour jump, so the rest of the scenario sees the same times it saw before. Going back only one hour keeps the attempt on the arrival's date, as long as the fixed start time is not just after midnight, which it probably is not. That means the test exercises the time comparison and not a date change. I undo the move with an explicit opposite call instead of resetting the clock, because I don't know whether `ManualClock` has a reset, and the paired calls make the intent obvious.

The test must show that the refused attempt leaves nothing behind. The later departure, eight hours after the arrival, has to be recorded, and a departure after it has to be refused. If the early attempt had written a row, the recorded check would fail. The comment on the new line, "before the arrival", matches the style of the comments next to it.

The rest of the work is formatting. Several statements in the timetable tests, the server-side mutation test, the mutation handler and `Timetable` no longer match what the formatter produces at the project's column limit. Examples are long `QCOMPARE` calls, `h.exec` with a multi-line SQL string, the `QJsonObject` lesson builders, and the `sql::exec` and `recordChange` calls. Long argument lists go on their own continuation line, and the packed initializer lists go one pair per line. None of this changes behaviour: every SQL string, JSON payload and expected message keeps its exact text, and only the line breaks move.

I'll keep the logic change apart from the layout change in my head so the single behavioural assertion is easy to find. Running the formatter over the touched files should leave them unchanged afterwards. The full test suite, including the server-side mutation tests with their French messages, should pass unchanged, because those strings are only re-wrapped.